The server test suite has two ways of sending raw bytes over a socket. The path-traversal check uses a private helper that duplicates what the suite's general exchange helper already does. It also has its own timeout and its own rule for deciding when an answer is complete. Separately, the oversized-upload test goes through the ordinary network client and accepts either a 413 or any network error, so it says little and its outcome depends on timing. I want one raw-exchange path in the suite and no test that passes for unclear reasons.

Today `rawExchange` opens a `QTcpSocket` to the local port and writes the request untouched. It then reads until the connection closes, or until `RequestTimeoutMs` runs out, or until it has the header end plus as many bytes as a `Content-Length` header announces. The suite already has an `exchange` helper that returns an `Exchange` whose `answer` field holds the raw reply, and it takes a timeout argument. Two helpers doing the same job can drift apart. For example, one stops on `Content-Length` and the other may wait for the socket to close. When that happens, a path test and the other raw tests check the server under slightly different conditions.

I'm moving the path test onto `exchange(..., 3000).answer`. The request still sends `Connection: close`, so reading until close is enough, and the parsing of `Content-Length` isn't needed here. The assertions stay the same. The reply must start with `HTTP/1.1 ` followed by the expected status, and it must not contain the password. The comment about sending the path byte for byte also stays, because that is why this test avoids `QNetworkAccessManager`. Once nothing calls `rawExchange`, I delete it. I should check whether its includes, `QElapsedTimer` and `QRegularExpression`, are still used anywhere else in the file before I drop them.

The test `hugeUploadIsCutOff` pushes 3 MiB through `upload` and passes if the status is 413 or if there is any reply error. That second condition passes for a refused connection, a timeout, or a reset that has nothing to do with the size limit. Whether the client sees the 413 or a closed socket depends on how far the body got before the server stopped reading, so the assertion is loose and tied to timing. I'm removing it rather than tightening it through the polite client. Any limit on upload size is better checked with raw bytes, where the test controls exactly what is sent. I still need to check whether another test already covers the store staying intact and the server still answering `don.L1` after an oversized body. If nothing does, that coverage is lost with this test.

After the change, the path-traversal rows should behave as they do now: correct status prefix, no password leaked. I'll run the data-driven test, especially the rows where the server closes quickly, to confirm that `exchange` with a 3000 ms timeout returns the full reply and doesn't cut it off.